Searching the article catalogue today reads art.dat one record at a time through the record file, which is slow for full scans. The search needs fast access to all record bytes at once, and it has to stay correct after an import replaces the catalogue.

Right now the record file offers only per-record reads: read(n, record) and read(n) pull each fixed-size record through the open File. A scan over every article therefore does one call per record. I want the record file to hand out the bytes of all count records in one piece. The file system is getting a map(length) on File that returns nullptr when mapping is not possible, and the file view helper (FileView::of) covers both cases, mapping when it can and otherwise reading with readAt. So the record file only needs to ask for count times recordSize bytes, widened to 64 bits before the multiply, and pass its path along for error messages.

There are some edge cases. If the file is not open, it should throw IoError the same way read and write do. If the file shrank since it was opened, the view comes back shorter, and callers have to accept fewer bytes. The header must now include file_view.h. ArticleTable caches the view until close(), so a reopened table gets a new view. Tests should check that the full byte span matches the records, that a not-open file throws, and that a truncated file gives a shorter view.